When a download or live request ends early, the data connection currently misbehaves. A start reply that arrives late, after the data connection has already closed, still starts a transfer. A download that is given up on keeps pushing data. The data link needs to ignore replies that come with no connection, and it needs a way to stop a download cleanly.

Right now DataLink::startDownload and startLive set mode_ and reset their counters no matter what state the socket is in. startDownload also turns on writeNotifier_. A reply that a delay fault held back can therefore start a transfer on a link whose fd_ is already gone. So both functions should return at once when fd_ < 0. That check is better placed here than in every caller, because the late reply can arrive through several routes.

The supervisor side is also changing so that a failed data port ends the request at once. That means the link needs an explicit way to drop a download in progress. It is not a teardown of the connection, because the connection may stay up. I'll add abandon(), which does something only in Mode::Download. It goes back to Idle, clears paused_, pauseAt_, pos_ and len_, turns off the write notifier if there is one, and traces how many bytes were transferred. Tests should check two things. First, a start reply that comes after the data connection has closed produces no transfer. Second, a lost download ends the request once, with no later time-out message.